The C++ sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, trivial functions sit on one line in some places and not others, and include blocks are grouped differently. I want one uniform layout across the list window, export dialog, quick-access bar and tests, so diffs and reviews show real changes instead of whitespace noise.

Right now the list actions, the open-failure warning in `OpenListDocument`, the export preview, the quick-access context menu and the file-dialog helpers all have long calls on a single line. Some helpers, such as `ToQ` and `PreviewText`, have their body on the same line as the signature, while other functions spread the body over several lines. The constructor initialiser in `CListExportDlg` is split even though it fits on one line. The cause is simply that there is no single rule. Probably the cleanest fix is to run one formatter configuration over every affected file rather than re-wrap by eye, so the result repeats the next time anyone formats.

Nothing may change meaning. String literals and `tr()` texts must stay intact, because the Polish message the test compares against, the filter strings and the translatable warning have to match exactly. Only line breaks and indentation move. The blank line between the Qt includes and `<memory>` in the test file goes away under the include rules, and I should check that this regrouping does not reorder anything in a way that matters. There is no new behaviour to test. The existing suite should build and pass without edits, and that is what confirms the reformat is purely cosmetic.